A polygon that TeXdraw fills with \ifill and never outlines cannot be drawn or kept as a figure today. Opening such a drawing leaves it as foreign text. It should load as a filled polyline with no outline, draw that way, and save back byte for byte.

Right now CPolyline::Draw fills the path whenever IsFilled() holds and then always strokes every stroke with the styled pen. AppendTeX likewise writes the fill and then always appends each stroke's path. The outline is unconditional, so a polyline cannot represent a fill with nothing on top of it. The reader side also refuses the case: Candidate returns null when the fill's pieces use up the whole run, and RecogniseShape looks only at d.points, which the block parser clears after reading the fill.

I am letting m_style.bOutline govern the outline whenever the polyline is filled. Draw returns right after FillPath if the outline is off, and AppendTeX skips the stroke paths in that case. An unfilled polyline still always strokes, so a polyline with both fill and outline off cannot come about. Adding another kind of figure for this would duplicate the polyline's geometry, so I keep it a polyline.

Other pieces change with it. The parser keeps the fill's path as fillPoints. RecogniseShape uses fillPoints when there is no outline and turns bOutline off. Candidate accepts a fill alone and sets bOutline to match. CPolyline reports TakesFillAlone. The foreign-drawings test gets a triangle filled with \ifill and nothing else, and its figure count rises from 15 to 16. The test should show that the triangle round-trips exactly and that editing it does not disturb its neighbours.